The big-message benchmark reports megabytes delivered, body rate, CPU and RSS, but not how long delivery takes end to end from the daemon's first scan. That wall-clock time is wanted in the big-message output. It shows whether large deliveries are slow overall, not just during DATA.

In RunBigMessage I call DeliverFromFirstScan and throw away its return value. Then I pass 0 as the seconds argument to Finish, so the DeliveryFigures carry no elapsed time for this run. BodyFigures only has bodySeconds, which is the sink's clock from the DATA reply to the end of data. That misses the scan, connect and envelope phases that come before. DeliverFromFirstScan already returns the elapsed double, so the number is there. I just need to keep it.

I'll store the lambda as a SinkCount, capture the returned seconds, and hand them to Finish instead of 0. That way anything Finish derives from the time is no longer built on a zero. I'll also copy the seconds into a new BodyFigures::seconds field and print it in the big-message line next to the megabytes. A test should check that seconds is positive and at least bodySeconds, since it spans a wider window.